The JACK output backend tells the rest of the engine nothing about how playback is going. Xruns reported by the server are dropped, and there is no way to ask what playback latency the device adds. Both are wanted, as the PortAudio backend is getting them too, so the audio graph can show device dropouts and account for output delay no matter which backend is in use.

Right now the JACK backend opens a client, registers its output ports, and installs a process callback, a port-connect callback, and a shutdown handler. Nothing listens for xruns. The backend also has no answer for output latency. The AudioBackend interface is gaining `xruns()` and `outputLatencySeconds()` overrides, and AudioGraph adds the current backend's count to `m_earlierXruns` when the backend is swapped. So JACK has to fill in both. For the count, I'll register an xrun callback next to the other two through a small trampoline in the anonymous namespace. It calls `countXrun()`, which bumps a relaxed atomic; the header notes that this runs on JACK's notification thread. The callback returns 0. If setting it fails, it fails the same way the other callbacks do, with "cannot set the JACK callbacks".

For latency I'll ask JACK directly instead of working it out from buffer size and period count. I'll read the playback latency range of the first output port and turn `range.max` frames into seconds with `m_deviceRate`. Using the max is the cautious choice. I return 0 when the server isn't running or the rate isn't positive, so a dead server or a zero rate can't trigger a call on a gone client or a divide by zero. A test should show that xruns accumulate and that latency is 0 once the server has shut down.